The comments on the helpers behind _dirname and _basename refer to "Step 2" and "Step 4" of a numbered procedure that the reader cannot find. They should instead say what each helper does and why, so each one can be understood on its own.

Right now, trim's comment opens with "Step 2 of _dirname and _basename", and drop_trailing_sep's says "Step 4". A reader who lands on either helper has nothing to match those numbers to. The numbers also go stale whenever the order in the callers changes. The behaviour itself is fine. trim strips trailing white space in place while len > 1, so it never removes the first character, and then skips leading white space. drop_trailing_sep removes one PLAT_PATH_SEP only when the length is greater than 1, so a lone separator is kept.

I'm rewriting both comments to describe the behaviour directly. trim's comment names the functions it serves. drop_trailing_sep's gives the reason for it: "a/b/" should split the same way as "a/b". No code changes, so there is no new behaviour for a test to pin down. The callers probably still carry matching step references, and those need a look.